Test form templates can only carry property blobs for core control types, because the blob writer looks up the type id among core types and throws otherwise. Skinned controls, such as a see-through label, cannot be built into test forms. Tests need property blobs for these types as well.

Today `core_properties` resolves the id with `find_core_type`, throws `std::invalid_argument` when that fails, and only then builds an empty bag from the schema. It converts UTF-8 texts to GBK and writes the blob with `write_properties` in the requested or highest version. Nothing in that conversion depends on the type being core. Only the lookup does. So I split it: a function that takes a `TypeInfo` directly does the conversion and writing, and `core_properties` becomes a thin wrapper that does the lookup and keeps its throw. The alternative is a catalog-agnostic lookup inside this file, which would tie the form writer to the skinned catalog. Passing the type in avoids that.

The header needs the `type_catalog` include and a default `version`. The test helper resolves the type from the core catalog, falls back to `find_skinned_type`, and the runtime uses `program_control_types()`. A null result there is dereferenced, so an unknown id would probably crash rather than throw; that is worth a look. Tests should check that a skinned control's blob round-trips with GBK captions and that unset fields stay empty.